On the VAT Penalties page, clicking View on a row of the late submission or late payment penalty grid does nothing. The handlers only note where a detail window should open. Users need View to open a window with the details of the penalty they picked, taken from the stored penalties answer, so they can inspect individual penalties.

Today ViewLateSubmissionPenalty and ViewLatePaymentPenalty return early when FVAT_Penalties_Content is empty. Otherwise they ignore ARow, and a comment marks where the penalty windows should go. The grids are filled from that stored answer in its own order, and row 0 is probably the header. So data row R maps to detail R - 1, and I pass the whole answer plus that index to a modal form. I use one form class per penalty kind, submission and payment, constructed on the stack with this as parent and run with exec(). That is simpler than a modeless window, and it mirrors the two separate handlers. The header include for the form has to be added. The empty-content guard stays, so a click before any answer is loaded still does nothing.

A test should put several late payment penalties in the answer, told apart by a field such as the principal charge reference. It should click a specific row's View action and check that the window shows that row's penalty, which proves the off-by-one mapping. It should do the same for a submission row. The test setup probably also needs the business selected so the page's panels are enabled.